Reading chart conditions slows down as a chart uses more distinct timers, because finding each referenced timer's number takes longer the more timers are already known. Large charts should load quickly. Timer numbering and the timer names and variables recorded must stay exactly as they are now.

In `chart_conditions::read`, each timer name in `e.timers` is looked up with `std::find` over `timer_names_`. If the name is missing, it is appended along with its manager variable from `Index_var_by_name`, and the condition records the timer's position. Every reference is a linear scan, so a chart with many timers and many conditions does work roughly quadratic in their number. The manager already gives each name a variable index, so I can key a reverse table on that index instead of comparing strings. I'll add `timer_of_variable_`, a vector indexed by manager variable holding the timer's place in `timer_names_`, or -1 for none. It grows on demand, with -1 filling the slots for input and step variables. A hash map from name would also work, but the variable index is already at hand and is dense.

The header needs the new member, and `<algorithm>` is no longer needed. I am assuming `Index_var_by_name` returns the same non-negative index for the same name. A negative value would turn into a huge size after the cast, so that still needs a check. Tests should confirm that a timer used in several conditions keeps one number, that numbers follow first appearance, and that `timer_variable_` lines up with `timer_names_`.